When the settings file can't be used at start-up, the countdown window shows the information message inside Form_Load. It pops up before start-up has finished and while the window isn't shown yet. It should appear only once the window is up, with no timer running behind it. The timer should still count the default length. The settings dialog should hold the same defaults as the main window.

Right now Form_Load calls m_services.messages.information directly when reading the settings fails. It then falls back to defaultTitle and defaultMinutes. A message box runs its own event loop, so timer ticks or other queued work could run before the layout is captured and refreshKey has run. I'll keep the text in a new m_startupProblem member. At the end of Form_Load I'll queue reportStartupProblem with Qt::QueuedConnection. That method takes the text out with std::exchange and shows it only if it is non-empty, so it appears exactly once. I'm not reordering start-up to show the box last, because the box would still spin the event loop inside Form_Load.

Form2 would otherwise load the unusable file again later and show a blank title or a second warning. So I'll hand it m_bt and m_sj through loadWith, which marks it as loaded. The test should check three things. No message appears right after load. Exactly one appears later, and all three timers are off while it is open. Time passing while it is open changes nothing, and counting from the default " 3 " works afterwards.